Message-box assertions in the launcher tests are written out by hand in each test, with a count check, a look at the last box, and separate field compares. Some tests skip the buttons check, and most don't say which boxes actually appeared when the count is wrong. I want one consistent way to assert "no boxes" or "exactly these boxes", covering text, buttons, icon and title, with readable failure output.

Right now each test checks `m_fakes->messages` its own way. Success paths use QVERIFY2 on `count() == 0` and join `texts()` into the failure message. Failure paths QCOMPARE the count to 1, take `last()`, and compare `text`, `icon` and `title`. In this file the duplicate-login case never looks at `box.buttons`, so a wrong button set would go unnoticed. Across the test files the layout drifts, some checks are missing, and a count mismatch on the error path only reports the numbers, not the boxes that were shown. I'll add a shared header, MessageBoxChecks.h, with two macros. XW_VERIFY_NO_BOXES replaces the empty checks. XW_COMPARE_BOXES takes a brace list of {text, buttons, icon, title} and compares the whole recorded sequence.

I'm using macros rather than plain helper functions so that QVERIFY/QCOMPARE report the caller's file and line, and so an early failure returns from the test function itself. Comparing the full list, not just `last()`, also catches extra boxes. Strings in the list need to build a QString, because some cases pass concatenated expressions or a `title` variable. For the duplicate case the expected buttons become `Buttons::Ok`, which should be checked against what the form actually shows. The other test files (login, admin, print, xwplus) switch to the same macros. The macros' own failure output is worth testing: a mismatch should print every recorded box.